The shutdown summary line (QU01) covers task counts, refused calls and breaches, but it never tallies warning-level diagnostics raised during the run. A host reading only that line cannot tell whether any warnings happened. The summary should also report warnings.

Today summary() builds its text from three pieces: task counts, refused calls over the range from code::reentered to code::second_initialize, and breaches over the range from code::wrong_thread to code::stat_object_held. append_counts takes a code range and lists every code with a non-zero count, writing "none" when none is seen. Codes in the breach range that carry warning severity would therefore appear under "breaches", and anything past stat_object_held up to setting_raised never appears at all. I give append_counts a severity mask, built from a small of(severity) bit helper. Breaches filter on breach severity only. Refused calls keep both breach and warning. A new "warnings:" segment covers wrong_thread through setting_raised, filtered to warnings. Filtering by severity is better than splitting the enum ranges, because the ranges may interleave severities and the codes would otherwise need reordering.

The expected summary string in this test gains "; warnings: none" after "breaches: QB11=1". That pins down that QB11 is still counted as a breach and that the warnings segment prints "none" when nothing was raised. Any other test expectations of the QU01 text probably need the same suffix, and those still need a look. A further test that raises one warning-severity code would confirm it lands only under warnings.